When the app runs on a Wayland desktop through XWayland and screen capture is not available, the magnifier mirror just shows black. To the user this looks like a working mirror. Users should be told once per run, in a message box over the window that asked for the mirror, that the desktop cannot be shown.

Today the magnifier control builds each MagnifierWindow straight from the display, parent and area, and only reports something if construction throws. A blank frame source on XWayland does not throw, so nothing explains the black picture. The control now asks for a picture route, and a non-empty `unavailable` reason means capture failed. I want a message box, but showing a modal box inside createMagnifierWindow would run its own loop before the mirror even exists. Instead I remember the owner and let the event loop show the notice. nextDeadline returns an immediately-due time point while the owner is set, and fireDue shows it.

Edge cases. fireDue clears m_noticeOwner before calling the notice, because the box's own loop calls fireDue again. m_toldNoCapture limits this to once per run, however many mirrors are made. The Notice is a std::function set from outside, so the message box stays in whoever calls setNotice. If no notice is set, nothing is shown and the error line alone is logged. A test should pin down that the notice fires exactly once, is given the parent as owner, and that no deadline is left after it fires.